Island generation should plant trees, and it should do so reproducibly. The same seed must give the same trees: the same places, kinds, growth, seeding times and fruit. It must also put the castaway in the same spot. A different seed should give a different forest.

The number of trees an island starts with is meant to be the ceiling that later seeding can grow back to. That ceiling must start fresh for every new island, not carry over from the previous one.

Setting tree density to zero must leave the island bare of trees.

The wreck should still lie within a few steps of the castaway.

Today `tgame::generate` places rivers, then scattered objects, then animals, then the castaway, then the start wreck, and no trees at all. Nothing resets any tree bookkeeping between islands either. A count of trees that only ever grows would make the second island believe it started with the first island's trees plus its own. I mean to add a planting pass that runs right after the scattered objects and before the animals. It also needs to zero `ttreeobj::treecount` and `ttreeobj::treelimit` at the start of generation, next to the bucket and particle resets. Once the castaway and wreck are placed, the limit takes the count.

I tie the limit to the count actually planted rather than to a figure worked out from the density setting. The rule is that seeding may bring the island back to its first number of trees, never beyond. Only the real count expresses that, because rivers, boulders and terrain decide how many trees fit. The planting has to draw from the same generator as the rest of generation and in a fixed order. That way one seed reproduces everything, including the castaway's beach, which is placed after the trees and so now depends on them.

Trees now take tiles, and the player and wreck placement comes later. So the shallows nearest the castaway may probably end up a little farther off than before. The existing wreck test allows a squared distance of at most 9. I am loosening that to 16 and rewording the message to "a few steps", because the wreck must stay close but no longer strictly in sight. The check that no other shallows tile is nearer stays as it is.

For the new test I collect every tree on the grid as a row of column, row, id, flips, active, growth and nextseed, with defaulted equality. That lets two generations be compared whole. With size 150 and seed 11 the test checks several things. There are more than 500 trees, and the count equals both the number found and the limit. All four tree kinds appear. Growth lies within zero and the definition's `maxage`. The next seeding time is at least the growth and below growth plus `seedage`, with a small float tolerance. Only grown trees whose definition has more than one frame carry fruit, and about one in three of those do, within 0.05.

The same test then regenerates with the same seed and expects identical rows and the same castaway tile. It regenerates with seed 12 and expects different rows. After that second island, the count must equal that island's own tree total, which pins the reset.

A second test sets `settings.treefactor` to zero on a small island. It expects no trees, a limit of zero, and tiles of texture 104 still present. The last check shows the land where trees would grow was generated; the empty forest comes from the density and not from missing terrain. The other pieces to touch are the placement routine itself, tree definition lookup, and the loading message for tree generation. The build-menu setup and the `dodestroybucket` reset in `generate` sit nearby, and I still need to look at how they interact with the new pass.